The GUI test sources have drifted out of a consistent style. Include lists are out of alphabetical order, with widget headers mixed in among core and roster ones. Many lines run well past the column limit, especially long EXPECT_EQ comparisons and mouse-click calls. Short `if` bodies, one-line helpers and access specifiers are laid out differently from file to file. I want these test files brought into one uniform, formatter-clean layout, with no change to what any test checks. That keeps later reviews focused on real edits instead of whitespace noise.

Right now these test files read as if several people formatted them by hand. In the name-selection test, "widgets/Screen.h" and "widgets/VersionDialog.h" sit between core and roster headers instead of in sorted order. Several EXPECT_EQ lines compare against long Japanese string literals on a single line that runs far past the column limit. ScreenRig::rowOf puts `return i;` on its own line under the `if`, while `click` crams a whole QTest::mouseClick call into a one-line body. The other test files have the same problems: `protected:` is flush left, and Qt includes like QGuiApplication and QRegularExpression are out of sequence.

Nothing here is a bug. The cost is in review and in history. Any real edit to one of these files tends to come with incidental reflowing, and once the files are run through an automatic formatter every stray line becomes a diff. The sensible fix is to apply one formatter style mechanically across the test sources in a single pass, rather than patching the worst lines by hand. A hand pass would leave the next person with the same inconsistency.

The style I am settling on is the one the result implies. Includes are sorted within their groups, with the local "TestDoubles.h" kept first and separate. Long calls break after an argument, with continuation lines aligned to the open parenthesis. Long `+` concatenations wrap before the next operand and get a deeper indent. A short `if` with a bare return collapses onto one line. Access specifiers are indented by two. One-line member functions stay on one line only while they fit; otherwise the body moves to its own line. I am not touching logic, names or literals.

The edge cases are mostly about not changing meaning by accident. The expected row strings contain full-width spaces (QChar 0x3000) and half-width katakana. A formatter must only split between the `QStringLiteral(...)` and `QString(n, QChar(0x3000))` operands, never inside a literal, or the expected text changes. The same applies to "\r\nno device" in the sound-error message and to the records-browser row literal. That literal is too long to fit on the line with its QStringLiteral call, so it just moves to a continuation line and stays whole. Reordering includes is only harmless if each header is self-contained. If, for example, "widgets/Screen.h" relied on something pulled in earlier, moving it after the screens headers would break the build, so I have to compile every touched file.

The sibling test files change the same way: the student report and printing test, the criteria editor test and the records browser test. Other test or source files probably need the same treatment, and I still need to check whether any are left unformatted. Otherwise a later formatter run will produce a fresh batch of whitespace churn.

No new test is needed, since behaviour is not supposed to move. What pins this down is that the existing suite builds and every test passes with the same expectations. The compared strings, the click targets such as Command1 and Command2, and the counts such as six rows and one dialog must all be unchanged. Running the formatter again over the results should produce no further changes.